The cashier test fixture's helpers for getting the charge entry, either just loaded or pre-filled with walk-in W1001 and doctor D001, can only be called from inside a fixture instance. Other test code, such as free helper functions or other fixtures, needs to reach them too without duplicating the setup.

In CashierTest, entry() and scratchEntry() sit in the protected part of the fixture and are non-static member functions. Neither uses any per-test state. entry() only takes the frmCashTrans singleton through instance() and calls ensureLoaded(). scratchEntry() builds on entry() and fills txtHospNo, txtOPDNo and the other fields on the form. Requiring an instance and protected access is therefore arbitrary, and code outside the fixture cannot reuse them.

I make both functions static and put them in a public section, then restore protected just before requestRows(). requestRows() and the other helpers use the instance's db, so they stay protected and non-static. The helper that fills a charge row stays where it is for now, inside the new public section. Tests that call these functions through the fixture keep compiling unchanged. The new outside callers probably live in other test files and still need a look.